When a header master that was unticked is ticked again in a file's master list, it ends up at the end of the list. Because references resolve by master order, it should go back to its original place among the header's masters. The combined list of all masters repeats names that several files share, so one master gets loaded, or reported missing, more than once. Each name should come only once.

Right now AddMaster only appends with Masters->Add when the copy doesn't already name the master. Suppose someone unticks a master from the header and ticks it again to pick up its current size. It comes back at the end, which silently changes the index the game uses to resolve that file's references. So I'll find the name's rank in copy->Original, matched case-insensitively. I'll insert it before the first current entry whose original rank is higher. Masters that weren't in the header rank past the end, so the re-added one lands ahead of any master ticked since. A name that isn't in Original still goes at the end. The Masters list seems to have no insert-at-position, so I'll rebuild it from EntriesOf and re-add every entry.

AllMasters pushes every entry of every copy, so I'll dedupe with a case-insensitive set and keep the first spelling. Tests should cover restoring the position between header neighbours, ordering ahead of a newly ticked master, and a mixed-case duplicate across two files appearing once.